The relay test checking that viewers waiting for their host use neither the host's room nor another network's places is flaky on slow machines. Today it first asks for the host for every client, collecting all relay offers, and only afterwards dials the legs. With a one-second offer lifetime, a slow setup can let early offers expire before their legs are dialed. Then the test fails for reasons unrelated to the per-network waiting limit it means to check. It should pass reliably however slow the machine is, while still checking the same behaviour.

Right now the test loops over kViewers + 2 clients. Each one connects, registers, calls connect_to for the host, pushes the relay hint and drains a host notification. Only after all of that does it dial the legs from the stored hints: six viewers and one extra from 127.0.0.1, then one from 127.0.5.1. With relay_offer_ttl set to 1, the first offer's clock runs through the other seven registrations and requests before its leg is dialed. On a loaded machine that can exceed the offer's time, so the server may drop the leg for expiry instead of for the network limit. The test then measures the wrong thing.

I'll split setup from asking. First, every client connects and registers, and I keep each client paired with its identity, since connect_to needs the identity later. That slow part then happens before any offer exists. Then a small coroutine, ask_and_dial, requests the relay for one client, records the hint, dials the leg straight away from the given source address and drains the host's notification. Each offer is used the moment it is issued. That bounds the gap between offer and dial to a single dial, not to the whole setup. I also raise relay_offer_ttl to 2 for extra margin. I could have raised the TTL alone, but that only pushes the flake further out while the gap still grows with the client count. Dialing at once removes that growth.

Since the TTL doubles, the later pause that waits "past every offer's own time" has to grow too. It goes from 1500ms to 2500ms so it still exceeds the offer lifetime. Otherwise the check that the other-network leg is still waiting would not prove it outlived its offer. The order of the checks stays the same: six viewers wait, the seventh from the same network is closed, and the one from 127.0.5.1 survives the pause. The hints vector is still filled, so any later code that reads hints[i] keeps working. I should check whether the tail of the test uses it, and in what order.

The test should still pin down that the extra same-network leg is closed, because the per-network waiting cap is reached. It should also pin down that a leg from a different network is not counted against that cap and keeps waiting beyond its offer time. The change must not weaken either check. It only removes timing as a confounding cause.